The PNM/PxM reader turns away binary greymaps and pixmaps (P5, P6) whose maxval is above 255. These 16-bit files are valid and common output from scanners and raw converters, so they should open and be scaled down to the usual 8-bit channels. Plain bitmaps (P1) are also read wrongly when the 0 and 1 digits are not separated by whitespace, which the format allows: a run such as "0110" is taken as one sample. Both cases should read correctly. Any maxval above 65535 should still be rejected as an unsupported subformat.

Today `ReadFromStream` rejects a file when `raw && maxval >= 256`, so every binary greymap or pixmap with two-byte samples fails at once. The row buffer is `3 * w` bytes for type 6 and `bitBytes` otherwise. That only fits one-byte samples, so allowing a larger maxval by itself is not enough. For plain bitmaps, type 1 calls `input.Number()` per pixel. `Number` reads digits until it meets a non-digit, so tightly packed bits merge into one value. That value is non-zero, so the pixel comes out black, and the rest of the row is misread.

The bound changes to `maxval > 65535`, which now also applies to plain types. The `maxval == 0` rejection and the plausibility check stay as they are. When a raw file has maxval above 255, I set a `wide` flag. The buffer is sized for two bytes per sample for those files, while type 4 keeps `bitBytes`. Each wide row goes through one bulk `ReadBytes` into that buffer, and a shared converter in the PNM samples header fills the scanline, with one or three channels depending on the type. I could fold the wide case into each `switch` branch and reuse the existing `scale` lambda per sample. A separate row helper is simpler to test on its own, and it keeps the switch unchanged for 8-bit data. The wide path has to call `graphic.Progress` itself and `continue`, so that cancelling still works. The header needs the row-size and conversion helpers. If they do not exist yet, they have to be written with big-endian sample order, as the format requires.

For P1 I add a `Bit` reader. It takes a single '0' or '1' character, skips comments, and ignores anything in between. I still need to check how `Next` behaves at the end of the stream, so that a truncated file cannot loop forever.

Tests should cover these cases:
- P5 and P6 files at maxval 65535, plus one with an odd maxval such as 1023, checking that the scaling and byte order are right.
- A P1 file with packed digits and a comment in the middle of a row.
- A file with maxval 65536, which must be rejected.
- Ordinary 8-bit P5 and P6 files and whitespace-separated P1 files, which must decode exactly as before.